When a photo is converted to JPEG, its metadata is carried over only if the source is itself a JPEG. A HEIF, AVIF or WebP source gives a JPEG with no Exif at all, so the camera, date and lens are lost. We also want an option that leaves the location behind: the GPS data, serial numbers and any XMP block that could repeat the position. A HEIF that already shows its pixels turned must not be turned a second time by its carried-over orientation tag.

Today SpliceExif calls sections.LoadFile on the source with the info, density and rewrite sinks, and returns nothing as soon as that fails. LoadFile only understands a JPEG stream, so every HEIF or WebP source stops there and never reaches the splice. The Exif inside those containers is the same TIFF block a JPEG keeps in APP1. JpegSections is gaining AddExifBlock, which wraps such a block in an APP1 header and parses it with the same sinks. So I can fall back to platform::ReadEmbeddedMetadata when LoadFile fails, and the rest of the path (serialize, refresh the thumbnail) stays untouched. I prefer this to a second splice path for containers.

Orientation needs care. The rewrite sink normally decides from keepOrientation whether the tag survives. When embedded->turnsItself is set, the decoder has already applied the container's own turn. I copy the rewrite, clear keepOrientation on the copy and pass a copy of the sinks that points at it, so the caller's rewrite settings are never changed. The header comment should say that such a block always ends with orientation 1, and that the failure case is now "no metadata we read" rather than "no JPEG".

For removeLocation I add a helper that runs after the result's own sections are appended and before RefreshExifThumbnail and Serialize. It drops every APP1 that is not Exif, because XMP can repeat exif:GPSLatitude. Then it calls metadata::RemoveLocationAndSerials on the Exif section's data from kTiffStart on, skipping the length and the "Exif\0\0" header. kTiffStart must be defined in this file too. The metadata reader defines its own copy with value 8, and this file probably needs the same. If there is no Exif section, only the XMP pruning happens.

Edge cases: AddExifBlock refuses an empty block or one longer than 0xFFFF minus its 8-byte header, and then the splice returns nothing as before. Tests should cover a HEIF source whose Exif lands in the result, a turnsItself source whose orientation comes out as 1, a non-turning source whose orientation respects noAutoRotate, and removeLocation stripping GPS and XMP while the other Exif tags stay. A plain JPEG source must behave exactly as before.